The player test for script errors, live reloading and failed builds is hard to maintain and unhelpful when it fails. The first script, a cube whose render fails, spells out by hand the same build body that a helper already writes for the later ring and cube scripts, so the two copies can drift apart. The colour checks on each capture are split across two expectations, so a failure reports only one of the yellow and cyan counts. I want one shared definition of the scene-building script and colour checks that report both counts when they fail, with the test checking exactly what it checks now.

Today the test writes scripts in two ways. A lambda, `sceneOf`, takes an object kind and an argument tail and returns a full script: a `build` that creates one object, scales it to 3, adds it to the root and returns true, plus `update` and `render` that forward to the root. The first script cannot use it because it needs no `update` and a `render` that calls `setVisible(1)` after drawing, so its whole `build` body is typed out again with a local named `c`. That copy is what I want gone.

The reason it cannot be shared is that `sceneOf` fuses the build with the update and render functions. So I split it. `withOne` returns only the `build` function and takes the complete argument text for `object.new`, quotes included, such as `'cube'` or `'ring', 1, 45`. This reads more naturally than the kind-plus-tail pair, where the tail had to begin with a comma. A constant string, `drawn`, holds the forwarding `update` and `render`. The first script becomes `withOne("'cube'")` followed by its own failing `render`. The reloads become `withOne(...) + drawn`.

I considered giving `sceneOf` a flag or an optional render body instead. But that hides what the first script lacks, and the point of that step is that there is no `update`, which is what produces the "update" error lines the test waits for. Concatenating pieces keeps each script readable at the call site. The build-false script stays a literal, since it shares nothing.

I need the generated text to match what it produced before. `"object.new(" + "'cube'" + ")"` gives the same call that `sceneOf("cube", "")` gave, and the ring call gets the same arguments. The first script's local is renamed from `c` to `o`, which does not change its behaviour. The first `render` keeps drawing before it fails, so the cube is still expected to be visible. The `build` functions still return true, so the reload and "Purging Shaders!" ordering checks stay valid.

For the colour assertions, `EXPECT_GT(cube.yellow, 100)` followed by `EXPECT_EQ(cube.cyan, 0)` reports each number on its own. When a capture goes wrong, the useful thing is to see both counts together, for example a leftover cube in the ring frame. I fold each pair into one `EXPECT_TRUE` with the same conditions, `yellow > 100 && cyan == 0` for the cube and the reverse for the ring, and stream both counts into the message. The later single checks, `lit == 0` after the failed build and `yellow > 100` after the final reload, stay as they are.

This is a test-only change, so nothing else has to change with it. The test should still pin down the same things: per-call error lines for `update` and `render` while the show keeps drawing, the reload message before "Purging Shaders!", a ring with no yellow and a cube with no cyan, a blank frame after a failed build, and recovery on the next good save.